When an operator types an export name without an extension, such as "typed_export", the export fails. The encoder picks the container from the file name and refuses a name that has none. A save dialog would normally add the default suffix, but a typed name gets nothing. Such a name should export to the same name with ".mp4", and the location field should then show the full name. Separately, when an export fails, the reason currently appears in the main window. It should appear over the export window, where the operator is working. Tests should cover both behaviours.

Today the export path goes to the encoder exactly as typed. A bare name like "typed_export" gives the encoder no container to choose, so it refuses the file. The fix belongs where the output path is prepared, in `ExportFiles::prepare`, which already owns the run's folder and output. The tests here pin the rule through `outputPath()` and the end-to-end export.

The rule has several edges, and I want each pinned separately in a table of typed and expected paths:
- "typed_export" gets ".mp4".
- A trailing dot, as in "typed_export.", becomes "typed_export.mp4" rather than "typed_export..mp4".
- A dot in a folder name, as in "my.videos/typed_export", must not count as an extension. That is why the test makes a "my.videos" directory.
- Names that already carry a suffix keep it, in any case: "clip.mp4" stays, and so does "clip.MKV".
- A name like "my.videos/.mp4" is kept as is.

For each case I call `prepare`, compare the output path, and `discard()` so the cases don't leave files behind for one another.

An existing folder must stay refused. If the typed path is a directory, the suffix logic must not quietly turn "plain" into "plain.mp4" next to it. The test makes "plain", expects `prepare` to fail, and checks that no "plain.mp4" appears. Probably the implementation has to check for a directory before adding the suffix, not after.

The second concern is where a failure is told. The test harness's `make` currently collects only what goes through the main window's `Config.message._error`. I extend it to also watch the component's own message item, found among `target.data` by the objectName "downloadMessage". When that item opens, the harness records its text and closes it, as an operator would. This lets one `errors()` list serve both paths, and the new test can tell them apart by watching the own message directly with a `QSignalSpy` on `opened()`. That needs the QSignalSpy include. The export component probably needs to gain that message item with that objectName, and to route its failures there rather than to the main window.

The end-to-end test has two steps:
- Export to `home.filePath("typed_export")` and expect it to finish with no errors, a 320-pixel-wide video at "typed_export.mp4", and the location field showing that path.
- Point the ffmpeg setting at a program that does not exist, reset `isFinished`, and press start again. The test waits for the own message to open exactly once, expects exactly one new entry in errors, and expects that entry to begin with "Couldn't start the encoder".

Reusing the same window checks that a second run after a success still reports its failure in place.

Other test suites are changing alongside, including a recordings-page test that exports to a typed name through the real program. This file keeps the unit-level and component-level guarantees, and that program test covers the operator's view.